When the system area a device needs grows past the limit the station allows, the run has to fail with a clear message that is shown in the operator's language, like every other fault. Today the station has no text of its own for this fault. The message should name the fault and give the size in megabytes.

The fixed language text table ends at row 84, FastBlankingCheckCannotGuarantee, and kFixedTextRows is 85. A static_assert ties the last enumerator to the row count. A message a worker reports in the operator's language goes through w.fixed with a FixedText row, so a new fault needs a row before it can be reported. The new check is systemAreaFits: it compares iSysAreaUnits with kMaxSysAreaUnits and, when the units are too many, fails the step with the row's text followed by the size in MB. So I need a row for it. I will give it row 85, SystemAreaTooLarge, after the 85 fixed rows and under a comment saying the station adds its own rows from here. I will then raise kFixedTextRows to 86 and point the static_assert at the new enumerator.

fixedText returns an empty text for a row that is out of range. If the text data is not extended to match, the message probably degrades to just ": NMB" instead of failing loudly. I still need to check that each language column in the data has a row 85. A test should assert that fixedText(85, language) is non-empty for every language and that an oversized system area produces that text with the megabyte count.